Agents that lack the console's own trap-destination object currently never get told where to send their traps, so their alerts never reach the console. The Advanced Options dialog should offer an opt-in checkbox that lets the console write its destination into such agents' standard target tables instead. It must stay off by default, so stock agents are left untouched unless the administrator asks, and the choice must persist across sessions.

Today alert destinations are pushed through SetAlertDestinations with only the host addresses, the name, the DHCP flag and the applied list. An agent without the console's destination object probably ends up with nothing. The fix is a new yes/no choice. I'm modelling it on the existing trap-community check because that is the closest precedent: a uint8 standardTrapTargets field in AdvancedOptions and in ConsoleSettings, both defaulting to 0. A StandardTrapTargets registry value is read with readFlag and reset to 0 first. On save it is written only once it has been set, or if the value already exists, so untouched installs keep a clean key. CConfigTab copies the field into the dialog and back out, normalising it to 0 or 1, and passes s.standardTrapTargets == 1 to SetAlertDestinations as an extra argument. That function, and the code that writes the target-table rows, still need the matching change elsewhere. I'm not changing the existing destination write, because rewriting stock agents' tables unasked would surprise people.

In the dialog test, I give the new checkbox its own control ID, 1460, in the Ctl enum. It doesn't follow the neighbouring 131x numbers, so it needs to match the resource. The test should pin two things. First, a default AdvancedOptions comes back from the dialog with standardTrapTargets at 0. Second, clicking the checkbox on a fresh dialog and pressing OK, after the flapping fields pass validation, saves it as 1 with no warning boxes.